The experiment plot is hard to read. When curves overlap they can only be told apart by colour. The share of readings that found no cut into words never appears, even though each summary row carries it. When the worst reading is opened as a document, its title does not say which reading it is. Curves should be distinguishable without colour, the no-cut share should be plotted, and the opened reading should be titled by its line, noise kind and level, seed, method and coefficient.

At present EvalCurves builds each curve point from the row's x value (noise or coefficient) plus cer, cerLow and cerHigh, and drops row.noCut. So the plot window has nothing to draw a no-cut line from. I'll add a noCut field to EvalCurvePoint and pass row.noCut through to it. The point keeps its defaulted operator==, so equality simply covers the new field too. The window can then add a no-cut series, only when some point has a non-zero share, and give each curve its own dash style and scatter marker shape.

For the title, I want one pure function next to WorstReading. Then the window and its test can both compare against it instead of formatting the string twice. It capitalises the first letter of EvalMethodName and uses NoiseKindName. It prints noise as a percentage with %g and the coefficient with %g, so 0.05 reads as "5 %" and 0.2 as "0.2". snprintf into a 160-byte buffer is ample for these fields; I need <cstdio>, plus <cctype> for toupper, which needs an unsigned char cast. The unit test should pin noCut carrying through EvalCurves and the exact title "Line 12, erase noise 5 %, seed 3, Open, k = 0.2".